When a spreadsheet holds a long number such as an 18-digit ID typed into a General cell, the spreadsheet kept only 15 significant digits and silently turned the rest into zeros. Our workbook reader returns that cell as ordinary digits, so a caller cannot tell a real ID from a damaged one. Callers need a way to ask, for any cell of the selected sheet, how many significant digits its number shows, so they can warn the user when the stored value has lost digits.

Right now WorkbookReader::SelectSheet asks the source to load the sheet into a Cells map from row and column to text, and Cell hands that text back. The text alone loses the fact that a cell was a number at all. A string like "110101199003071000" could be text the user typed or a number whose last digits are gone. Only the format loaders know which cells were numbers, so the sheet has to carry that out beside the text. I'll add an optional NumberCells output to Source::Load, a vector of row, column and digit count. Each format source fills it using workbook_detail::NumberDigits, which counts the digits NumberText shows starting from the first non-zero one. Those sources and every Load override still need updating to the new signature.

I keep this as a flat vector instead of a second map. Most sheets have many number cells, and a map node per cell is wasteful. After loading I stable-sort by row and column. Formats can name the same cell twice, and the last one has to win, as it does for the text. So of each run of equal keys I keep only the final entry. Then NumberDigits does a lower_bound and returns 0 when the cell is missing. That covers text, dates, booleans, errors and blanks.

The number vectors are swapped away on the error path and in the destructor, the same way the cell maps are, so GiveMemoryBack really frees the memory. Tests should check four things: an 18-digit General cell reports 18, a text cell with the same digits reports 0, a cell written twice reports its last value, and a date cell reports 0.